Slide images rendered from presentations come out a little softer than they could be. The PDF export keeps photos lossless, yet poppler scales lossless pictures down worse than JPEG ones, so full-slide photos lose sharpness in the final images. The renders should match the source photos as closely as possible, while hidden slides stay excluded.

Today kPdfOptions turns off ExportHiddenSlides, forces UseLosslessCompression, disables ReduceImageResolution and disables ExportNotesPages. The comment argues that lossless avoids a second lossy encode. That is true inside the PDF, but it misses the next step: poppler downscales the lossless pictures less well than JPEG ones. The figures for a full-slide photo at 96 dpi, compared against a Lanczos-scaled original, are 29.3 dB for the default, 29.8 dB for quality 100 and 29.3 dB for lossless. So lossless gains nothing, and JPEG at Quality 100 is the best choice. The comment also gives the wrong default quality. It should say 90, not 80.

I keep ExportHiddenSlides false and set Quality as a long with value 100. I drop the lossless flag. Dropping ExportNotesPages probably changes nothing, since false is likely its default, but I still need to confirm it. Dropping ReduceImageResolution needs the same check, so the export does not start downsampling. A regression test should check that hidden slides are still skipped and that a photo slide's image stays at or above the JPEG-100 fidelity in bench/quality.